Tests that check what a book grid shows have no compact way to compare its contents. Each test walks rows and columns by hand and builds its own comparison text. We want one test helper that turns the displayed grid, optionally limited to chosen columns, into a single string. Tests could then assert a whole grid in one line.

The test support namespace qb::test has the OpenBooks fixture and table-driven helpers like addTableRows. Nothing there renders a BookDataset's visible contents. So each test that checks records in grid order has to loop over rowCount() and call rowValueText() itself. That makes the assertions long and easy to get slightly different from one test to the next. I'll add an inline function in the header. It takes the book and an optional string of column names separated by "¦", and maps them through columnIndex(). When the string is empty it uses every column in book.columns(). It walks rows in grid order, joins the values with "¦" and joins the records with "¶". Those separators are unlikely to appear in cell data, and the column list uses the same separator as the output, so an expected value is easy to write.

The edge cases need thought. SkipEmptyParts drops empty names, so a stray separator does no harm. A name that doesn't exist probably gives whatever columnIndex returns for a miss, likely -1, and that needs a look. An empty book yields an empty string. Tests should check the default all-columns output, a subset in the given order, and that filtering or sorting shows up in the row order.